When a run fails to reach a chip or module, the updater prints a single failure line and says nothing of why. With `-s /dev/null`, both the fingerprint probe and a RECOVER update still ask the update server for a loader under a blank serial number, although no boot ROM could ever answer on that path. `-U -t RECOVER` without `-s` is not refused up front. Each such failure should carry an indented reason line: the system's error for the port, or that no device has that serial number on USB or TCP/IP. Pointless server queries should stop, and recovery should demand `-s`.

Today the command-order test expects `-N -s /dev/null -G` to print only "Got no response from chip". It also expects that, after this failure, the probe sends hello plus a query of the form `op=qu&sn=DEADDEAD&` with a blank serial before the download runs. The RECOVER case with `-s /dev/null` likewise expects "Could not get Device Identifier" and the same blank query. `/dev/null` opens without trouble, so the probe only finds out through silence that nothing is there. It then falls back to looking for a default loader image on the server. That round trip can never help: a path that is not a terminal cannot carry a boot ROM.

The fix I want is to check early whether the opened path is a serial port. That is probably a terminal-attribute call, which fails with ENOTTY. When the check fails, I end the probe right there, and I print the system's reason indented under the existing failure line in the form "  /dev/null is not a serial port: <strerror(ENOTTY)>". I could keep probing and just add text afterwards, but that keeps the useless server query and the wait. Refusing before any chip traffic is cleaner. A path that does not exist should report its ENOENT text the same way. Another test file covers that case, and it also covers a regular file that gives ENOTTY.

The test builds the expected text from `strerror(ENOTTY)` rather than a literal, so the wording matches whatever the C library says. That means the file needs `<cerrno>` and `<cstring>`. `kQuBlank` and `blankThenDownload` are no longer used anywhere and should go. The `-N` case now expects just the download requests, because the download after the failed probe still runs and succeeds while the run exits 1. The RECOVER case expects no requests at all.

A RECOVER update without `-s` should fail at dispatch with "Must specify the serial port used for connecting", the same line `-N` without `-s` gives. It should send nothing, so I add a row with `-d 40F5849A` and no `-s`. That shows a serial number does not stand in for the port.

The `-G then -U` case, where no device exists anywhere, should gain "  no device under this serial number on USB or TCP/IP" under "Failed to connect to module [40F5849A]". The lookup behind the connect presumably has to record what it searched and what it found, so other reasons can appear there too: a device held by another program, or a router that refuses the connection. Other test files cover those reasons. In this file I only pin the not-found wording, the exit code, and the exact request list for each case. Together these show that each reason line is printed and that no extra server traffic happens.